When options such as --samples or --seed are given before the merge subcommand, they are accepted and then silently dropped, because merge builds everything from the shards. A user can reasonably think those settings took effect. The command line should reject any such option before merge with a clear usage message that says merge takes its settings from the shards. --quiet must still be accepted there, since it does mean something for a merge. Separately, the --samples help text should state its upper limit from the real maximum, not from a hard-coded number.

Right now ParseCommandLine parses, and when got_subcommand("merge") is true it builds a TMergeRequest from only raw.MergeOut, raw.MergeShards and raw.Quiet. Every other parent-level option the user typed is parsed into raw and then thrown away without a word. I want to refuse that case. The simplest way is to walk app.get_options() after the parse and throw a TUsageError for the first option with a nonzero count(), skipping --quiet through check_name. The message should name the option and tell the user to give only merge OUT SHARD_DIR.... I'm not keeping a deny-list of options that merge ignores, because a new option would slip through it. An allow-list of one entry stays correct on its own. I still need to check whether get_options on the parent also returns the built-in help flag. A help flag would normally exit inside parse before this point, so its count probably does not matter here. The option objects the merge subcommand owns belong to the subcommand, not the parent, so they shouldn't be caught.

While I'm here, the --samples help hard-codes "1 to 1000000". I'll build it from MaxPoints so the text can't drift from the validation. Tests should check three things: an option such as --samples before merge fails with a usage error that names it, --quiet before merge still parses into the merge request, and a plain merge still works.